Rows of the archive are read through SQLite in two separate places today: the general row reader and the supply run's own per-execution rows. Each has its own accessors and its own idea of Null, and the two can drift apart. Binding a value also differs from what Qt's SQLite driver stores: bytes go in as text, and moments use whatever their string conversion gives. Kept statements are about to run on SQLite directly instead of through QSqlQuery. Before that, there should be one way to read a row and one way to bind a value, so stored data does not change.

Today `lega` binds Null, integers and reals natively and sends everything else through `toString().toUtf8()` as text. That matched what callers needed while most statements still went through QSqlQuery, whose driver did its own binding. I am moving the kept statements to bare `sqlite3_stmt` handles, so every parameter in the archive will pass through `lega`. Any difference from the driver will then show up in the data. A `QByteArray` would become text built from arbitrary bytes instead of a blob. A `QDateTime` or `QTime` would get whatever its string conversion gives, which probably differs from the driver's ISO text with milliseconds. So `lega` has to bind bytes as a blob, a `QDateTime` as `Qt::ISODateWithMs`, a `QTime` as "hh:mm:ss.zzz", and everything else as UTF-8 text as before. I will pull the text bind into a small helper so the three text paths share it.

The reading side is duplicated. `Lettura` carries `value`, `text`, `utf8`, `number` and `isNull`, and the supply run's `Righe` has its own `value` and raw-bytes accessor. I want one class, `Riga`, that only knows the statement it stands on and holds every accessor. `Lettura` then adds the lease and `next()`, and `Righe` adds its own stepping. I considered having `Righe` reuse `Lettura` itself, but `Lettura` leases a statement per read. The supply statements are leased once for the whole run and executed once per declaration, so a base holding only a protected `m_statement` fits both. The supply reader also needs the raw text bytes, the storage class and the integer or real as stored, so `testoGrezzo`, `tipo`, `intero`, `reale` and `colonne` move into the shared class. That way a value that is compared as it was stored reads the same everywhere.

`fallita` is a private member of `Lettura` today, tied to its statement. The statement cache and the supply run now prepare and step handles themselves and must throw the same `DbError`. So it becomes a free function taking the `sqlite3*`, the code and a description of what failed, with SQLite's message and the code as the native error code. The statement cache's own failure helper can then forward to it.

Some edge cases need care. An empty but non-null `QByteArray` should bind as a zero-length blob, not Null. I still need to check that the Null branch in `lega`, which comes before the type switch, matches the driver's notion of a null variant. On reading, `value` keeps a blob as a `QByteArray` so no reader mistakes it for text, and `testoGrezzo` must return nothing for any non-text value. I still need to check how `text` and `utf8` treat a blob column. The bytes from `testoGrezzo` and `utf8` are valid only until the next step, and the comments have to say so.

Other code has to follow. The supply header drops its own accessors and derives `Righe` from `Riga`. It stops declaring `sqlite3_stmt` itself and includes this header. Callers of `Lettura` should compile unchanged, since the accessor names stay the same.

Tests should pin down several things. Binding a `QByteArray` with bytes that are not valid UTF-8 must store `typeof` 'blob' with identical bytes. A `QDateTime` with milliseconds must come back as its ISO text with milliseconds, and a `QTime` as hh:mm:ss.zzz. Null must read as a null `QString` through `value`, "" through `text` and 0 through `number`, the same for `Lettura` and for supply `Righe`. `testoGrezzo` must return nothing for an integer. A failing statement must raise a `DbError` that carries SQLite's code and message.